Edit > Paste and Paste as Table do nothing useful today. When the clipboard holds text, they only report that the feature is not available, so people cannot bring data copied from a spreadsheet or text editor into the current diagram. Pasting should add the clipboard text to the current diagram as a new graph. Paste as Table should do the same wherever the table-column setup it needs is available.

Right now `PasteWithReader` returns early when there is no current plot. It shows the `Clipbrd_NoTrueData` info when the clipboard text is empty. Otherwise it calls `ShowNotAvailable` with "Paste" or "Paste as Table". The comment says the clipboard readers would come with table import. They exist now: a clipboard data reader and a clipboard table reader. So the plan is to read the clipboard text once and build a `TGraphAppendParams` for the right reader class with the source name "Clipboard". I put the text into `params->Text` through `Ss` and hand the params to `plot->AddGraph`. Going through `AddGraph` probably means the normal graph-adding path, undo included, applies to pasted data too, so I don't parse anything in the window itself.

The table reader gets its columns from the open-table dialog. That dialog is reached through `m_app.ReaderSettings.ConfigureTable`. If that hook is not set, Paste as Table should keep reporting not-available rather than run a reader that cannot be configured. The existing guards stay: no current plot means nothing happens, and an empty clipboard still gives the message. Tests should cover three things. A plain paste adds one graph to the current plot. Paste as Table without `ConfigureTable` shows the not-available notice. An empty clipboard shows the info message and adds no graph.